The design-file test for the size limit checks that a file of exactly the largest allowed size is still read, but it does so by writing and fully parsing a maximal design padded with spaces. That makes the test heavier than it needs to be. The boundary should be pinned down just as firmly without parsing a full-size design.

Today the test builds a small facility JSON string, pads it with spaces up to kMaxDesignFileBytes, writes it out, and asserts that LoadDesignFile returns a design whose FacName is "Mine". That proves the boundary, but it streams the full limit's worth of bytes through ofstream and then has the parser walk all of that whitespace. The rule I actually care about is that exactly the limit is not rejected by the size check. Whether the content then parses is a separate matter.

So I will write a single "x" and extend the file with fs::resize_file to exactly kMaxDesignFileBytes, which pads it with zero bytes. The load should now fail in the parser at the very first character. I will assert failure and check that the error contains "line 1, column 1", which shows the reader got past the size gate to the content. This relies on the size-rejection messages checked earlier in the test not containing that text, and on the parser's error format, which still needs a quick look. Writing the "x" in text mode is fine because it contains no newline.